Windows can't ask the engine to generate a memory or to stop a generation that is running. The engine should expose `memory.generate`, which answers once generation finishes, and `memory.cancelGeneration`, which tells the caller whether anything was cancelled. This lets the UI offer memory generation with a cancel option.

Today the engine RPC header declares `registerEngineMethods` and `registerChatFolderMethods`, and nothing on it reaches the memory generator. I'll add a separate registration function that takes an `Rpc&` and a `MemoryGenerator&` by reference. That keeps `registerEngineMethods` and its nullable `tools`/`memory` parameters as they are, so only callers that actually own a generator register these methods. A forward declaration of `MemoryGenerator` in the header is enough. The implementation file includes the generator's header.

`memory.generate` has to be async, because the result only exists when generation ends. I'll register it with `addAsync` and pass the `Reply` into the generator's completion callback, which sends the result back with `reply.ok`. `memory.cancelGeneration` is synchronous and returns `success: true` plus `cancelled` set to whatever `generator.cancel()` reports. The handlers capture the generator by reference, so it must outlive the Rpc. Someone still has to check the call site that wires these in.

Tests should pin down three things. Generate replies exactly once, with the generator's result. Cancel reports `false` when nothing is running. A cancelled generate still gets an answer. That last one depends on the generator calling its callback after cancel, which I need to confirm.